On a nearly collinear polygon (a sliver corner that turns only by rounding), the ear search can treat a distant point on the same line as lying inside the ear. The two cutting paths then disagree. Points outside the triangle's extent should never count as inside, so that both searches cut such input the same way.

Today EarTest::Holds rejects a point only in three cases: it lies clearly outside an edge by the `outside` margin, or it is one of the ear's corner vertices. Otherwise it falls back to InEar with the barycentric weights. Suppose a corner turns left only through rounding, like the one built from points shifted by a quarter of kEarWalkMerge. Then d and both cross products are pure noise, and a point far along the sliver's line can get weights that pass. IsEarEmpty computes its own e1, e2 and d, and walks the cycle with a separate InEar check. It can disagree with the walk for the same reason.

I'll add a cheap rejection to Holds: any point outside the ear's widened box [lo, hi] does not hold. That box already exists for the conservative "no point of the box can hold" test, so using it here is consistent. It can't reject a true interior point, since the triangle sits inside its box. I'll have IsEarEmpty build an EarTest and call Holds, so both searches share one predicate, and keep its early exit when d is not positive. A test should feed such a sliver and expect identical cutting from both searches.